The test helper that builds scene figures (part count, scene diagonal, largest and median part volume) keeps its own copy of the calculation. Its comment says it matches the interference checker, but nothing enforces that. If the checker's logic changes, tests would quietly compare against stale figures. The helper should produce exactly what the checker produces, from a single source.

Right now StatsOf in the test header works out OvraSceneStats by hand. It sets partCount to the size of the shape vector, including null shapes. It skips null shapes when it grows a Bnd_Box with BRepBndLib::Add and collects absolute volumes from BRepGProp::VolumeProperties. It then takes the diagonal from SquareExtent when the box is not void, and sorts the volumes to get the max and the element at size/2 as the median. The comment claims this mirrors the interference checker, but a duplicate can drift, and tests built on it would then check the checker against itself wrongly.

I want InterferenceChecker to expose this calculation as a static SceneStatsOf, and StatsOf to just forward to it, with the header including InterferenceChecker.h. The checker's own code has to switch to that function too. If its current logic differs from this copy, for example in how null shapes or empty input are counted, I probably keep the checker's behaviour as the reference. The BRepBndLib and GProp includes may no longer be needed here. A test should pin down the figures for a known scene, one with a null shape, and an empty input where the diagonal and volumes stay at their defaults.